Before the local player object exists, the dispatcher sizes every level-up message at two bytes. That includes the local player's own level-up, which carries four bytes of free stat points. The stream then desyncs right after a map change. The local player's level-up needs to be recognised even before the player object is created.

Today packet_message_size sizes SMSG_LEVEL_UP at 4 only when player is non-null and m[1] equals player->obj_num. Otherwise it uses 2. Between a map change and creation of the player object there is no player, so our own level-up is taken as two bytes. The trailing two bytes are then read as a new message and the stream desyncs. The map change already records the character number in next_charnum, so that is the right identity to compare against when player is null. I'll pick the comparison target with a ternary on player, using obj_num when the player exists and next_charnum when it doesn't, casting obj_num so both sides compare as unsigned. The avail < 2 guard stays as it is.

The existing test sets player = me. I'll extend it with player = nullptr and next_charnum = 3, then feed {18,3,9,0,18,2,24,1}. That pins down that number 3 takes four bytes while number 2 takes two, and that the following message still splits off correctly.